The data layer both runs queries and fills combo boxes, so it depends on widgets and opens message boxes itself. Query services should only report failures to their caller, while filling and selecting combo items belongs with the widget code. The code picker's combo refresh must keep working as before.

Right now `CodePickerDialog::pick` includes the data module and calls `DataModule::FillItems` with `CodeStore::itemsSql()` and `m_key`. It does this when `m_changed` is set, whether the pick succeeds or is cancelled. On success it also calls `DataModule::SelectItemText` with the picked `F_name`. The data services are being changed so that a failure hands a message back instead of showing one. The renamed test, `failuresCarryMessageAndReturnEmpty`, pins that down. Helpers that take a `QComboBox` don't fit that model, because they are a widget concern and have nobody to report a failure to. So I'm moving them into a widgets-side helper, which probably surfaces any fault to the user itself. I prefer that to leaving them in the data module as thin wrappers.

In this file the refill and select logic stays exactly the same: the same SQL, the same bound key, and the same `m_changed` condition. Only the include and the qualifier change, and the dialog no longer needs the data module header. `OperatorEditor`, `FamilyEditor` and the code tests need the same switch. The existing tests `pickAddsValueIntoTheCombo` and `cancelledPickKeepsTheAddedValue` should still show the added name in the combo after both paths.